When the print window lays out the paper taken from the generator for a class and has to repeat it, every repeat shows the same problems. Each repeat should get new problems of the same kind and settings. The preview and the PDF must show exactly the same problems.

Today `classDocument` gives `classDocumentOf` a maker that always returns `paperText_` with `answers_`. So every repeat in the class layout is the same paper. The window keeps only the entry's text as `title_`, so it cannot draw more papers. The papers code is gaining a source that holds a maker plus an optional provider of further papers, built by `furtherPapers`. The window needs to keep three things from `takePaperFromGenerator`: the generator's last entry, its settings with `withAnswers` turned off, and a seed. The header therefore needs `papers/paper.h` and `<cstdint>`.

I pick one seed per taken paper and build a fresh `Random` from it inside each `classDocument` call. A shared `Random` member would give different problems in the preview and in the PDF. `setPaper` clears `entry_`, because a paper pasted from elsewhere has no kind, so it keeps today's repeats. The entry pointer probably points into a static table. The local `Random` is captured by reference, so I still need to check that `classDocumentOf` draws everything before it returns. A test should check that two `classDocument` calls match, and that repeats differ only when an entry is set.